The test overrides for the executable folder and the app-data folder, the thread-local disk-trouble record, and the AppDataDir fallback to a ".dklauncher" folder beside the executable are each written twice, once in the Linux file layer and once in the Windows one. The work-area test override in the game config code is duplicated the same way. The copies already differ only in the system call they make, and any fix has to be made in both. I want that shared behaviour to live in one place, with each platform supplying only its own system facts. Behaviour and the public functions must stay as they are.

Today the POSIX file layer and the Windows one each keep their own override state: a mutex, g_exeDirOverride and g_appDataOverride. Each also has its own thread-local t_trouble and t_troubleFolder, plus full copies of ExeDir, AppDataDir, SetExeDirForTest, SetAppDataDirForTest, NoteDiskError and TakeDiskTrouble. Compared side by side, the only real differences are how the executable path is found (readlink of /proc/self/exe against GetModuleFileNameW), how the config base is found (XDG_CONFIG_HOME or HOME/.config against SHGetFolderPathW with CSIDL_APPDATA), and which error codes mean "no space" or "no access". Everything else is duplicated and can drift apart. The game config module has the same shape: both platform files carry g_testW and g_testH, SetWorkAreaForTest, and the test check inside DesktopWorkArea.

My plan is to shrink each platform file to plain queries. SystemExeDir returns the real executable folder. SystemAppDataDir returns the platform config folder with "Draskel" appended, or an empty string when the system has none. DiskTroubleOf maps a native error code to a DiskTrouble value. These go in a small internal header, util/files_platform.h, which both platform files and the shared files.cpp include. The shared file then holds the override globals, ExeDir (override first, then SystemExeDir), AppDataDir (override, then SystemAppDataDir, then ExeDir/.dklauncher, followed by EnsureDir), the test setters, and NoteDiskError and TakeDiskTrouble built on DiskTroubleOf. I could have kept the override check in each platform file and shared only a helper. That would still leave two places that have to agree on the order of precedence, so I am moving the whole policy instead.

For the work area I will do the same. The platform files expose SystemWorkArea, and the game config source owns g_testW and g_testH, SetWorkAreaForTest, and a DesktopWorkArea that returns the test size when width is above zero and otherwise calls SystemWorkArea. The header keeps DesktopWorkArea and SetWorkAreaForTest as the public pair and declares SystemWorkArea under the platform-facts comment. The atomic include moves with the state.

I need to check a few edge cases. On POSIX, XDG_CONFIG_HOME wins only when it starts with '/', and HOME only when it starts with '/'. SystemAppDataDir has to keep that rule and now joins "Draskel" itself in both branches. When neither variable qualifies, it returns empty, which is what triggers the .dklauncher fallback. On Windows, a failed SHGetFolderPathW or an empty buffer must also return empty. NoteDiskError must still do nothing for error codes it does not recognise, so DiskTroubleOf returns Clear for them. The disk-trouble state must stay thread_local now that it lives in the shared file.

The removed mutex includes on the platform side should no longer be needed, but I still need to check whether anything else in those files uses them. The build has to compile files_platform.h into both targets. Any other callers of the moved functions keep the same signatures, so they should not need edits, though I want to grep for them to be sure.

Tests should pin down several things. SetExeDirForTest and SetAppDataDirForTest must take precedence, and clearing them with an empty string restores the system value. AppDataDir must fall back to ExeDir/.dklauncher when the system gives nothing, which on Linux can be done by unsetting XDG_CONFIG_HOME and HOME. NoteDiskError followed by TakeDiskTrouble must report NoSpace or NoAccess with the parent folder, then reset to Clear. SetWorkAreaForTest must override DesktopWorkArea, and a width of 0 must hand control back to the system.